GL entry-point loading is scattered: the extension setup, the render-target setup and the shader code each fetch their own group of function pointers with copy-pasted macros and ad hoc fatal checks. The aim is one place that owns all of it, so that every group gets loaded and checked the same way and a context set up elsewhere can load every group too.

Today initExtensions defines a local VGL_LOAD macro, expands VGL_MULTITEXTURE_FUNCS and VGL_TEXTURE3D_FUNCS through getProcAddress, then checks all five multitexture pointers and glTexImage3D by hand. initRenderTargets and the shader file repeat the same pattern for the FBO and shader groups, each with its own fatal message. getProcAddress is only a thin wrapper over platformGetProcAddress. Since the pattern is the same in three places, I'm moving the fetch-and-check into named loaders per group and calling the multitexture and 3D-texture ones from initExtensions in the same order. I'm also adding loadAllEntryPoints, which takes a loader and does no checks, for contexts set up without the start-up checks. getProcAddress then has no callers and can go.

The checks must not get weaker. Multitexture still needs all five pointers, 3D textures still needs glTexImage3D, FBO still keys on glGenRenderbuffersEXT, and shaders on glLinkProgramARB. The new home for these loaders still needs to be picked. A test should show that a missing pointer is still fatal, and that loadAllEntryPoints leaves unknown names null.